The OpenGL probe helper should only ever be run from the running program's own folder. Today it may also come from a path fixed when the program was built, or, when the folder is unknown, be looked up in the starting directory. A copied program could then run some other file.

Right now GlProbeProgram joins ProgramDirectory() with kGlProbeName. When TESSRA_GL_PROBE_PATH is defined and that file is not executable, it returns the build-time path instead. That fallback lets test and tool binaries in the build tree find the build's own helper. But a copy of the program elsewhere would start whatever sits at that fixed path later on. And if ProgramDirectory() comes back empty, the result is the bare name, which is looked up relative to the folder the program was started in. I will drop the fallback and return an empty string when the folder is unknown. StartGlProbe then has to treat an empty argv[0] like an empty argv: it fails at once with "the OpenGL probe has no program".

The header comments need to say the helper is found only beside the program, or not at all. The test binaries lose the build-path fallback, so the build probably has to put a copy of the helper beside them, and that needs checking. A test should pin GlProbeProgram() to the parent of /proc/self/exe plus the helper name. It should also check that StartGlProbe({""}) gives pid -1 and a failed answer with that message.